Today a live recording's written bytes can sit in the operating system's cache for an unbounded time. A power loss can then take much more of the run than the last moments. The recording should be forced to the disk regularly, so that a power loss loses less than a second of it. It should also be synced when it is closed. The cost of this at the full line rate should be measurable, so we know it is affordable beside the per-block handler.

Right now TRecordingFile::Write hands each block straight to write() and never syncs. Close just closes the descriptor. So the file is complete as far as the kernel is concerned, but not on the disk. I'm giving Write a time point, so the file can remember when its oldest unsynced byte arrived. A separate SyncIfDue(now) calls fdatasync once that byte is SyncAfter (500 ms) old. Close syncs whatever is left first. RecordBlock has to pass the time through, so the benchmark's call to it now passes TClock::now().

I don't want to sync on every write. At line rate that would put a disk flush inside the handler. The session can instead check on a timer every SyncCheckInterval from the window thread. Passing the time in as a parameter, rather than reading the clock inside, keeps the file testable with made-up time points. Edge cases: with nothing written there is nothing to sync. A device that rejects fdatasync with EINVAL is left alone, and any other error is reported. A failed sync in Close must still close the descriptor before it throws.

The unit test should pin down several points. There is no sync before 500 ms, there is exactly one at 500 ms, and later blocks ride along with that sync. Close adds the last one. The new benchmark writes half a second of stream outside the timed region, advances the clock by SyncAfter, and times only SyncIfDue. That makes the sync cost directly comparable to the handler's cost per second of line rate.